The dose-type wording is kept in more than one place. The dose-type menu has its own list of the eight quantities, and the result screen has a separate table of labels for the same quantities. When one list changes, the other can drift away from it. The menu also hard-codes how many dose types there are. I want one shared description of each dose quantity that both the menu and the result screen read from. The menu text on the console must stay exactly as it is today in both the flight dialogue and the single-place dialogue.

Right now `ask_dose_type` prints a blank line for the flight dialogue only. It then calls `show_dose_menu` with a literal item-1 string: "<1> SECONDARY PARTICLE FLUENCE" for flights, and "<1> Secondary Particle Flux (Any rad but TOTAL)" for a single place. Items 2 to 8 come from the local `kDoseMenuTail` array. The answer is accepted when it lies between 1 and 8, and that 8 is a bare literal. Meanwhile the result screen keeps its own `kDstr` table of padded labels for the same quantities. Nothing ties the two sets of wording together, so they are kept consistent only by hand.

My plan is to give each dose quantity one record in a shared engine header, along with a count of the quantities. The record holds the flight menu item and the place menu item for that quantity. The result-screen file drops `kDstr` and draws on the same header. `show_dose_menu` then takes the `DoseMenu` value instead of a first-item string. It loops from 1 to the count and prints whichever of the two menu items that dialogue needs. The upper bound in `ask_dose_type` becomes the shared count as well.

I could leave `kDoseMenuTail` here and move only the item-1 wording out. I'm not doing that, because it would still leave the text in two homes, which is the problem I'm trying to remove. Storing both variants for every item is a little redundant for items 2 to 8, where the two dialogues say the same thing. It does keep the loop simple, though, and lets any item differ later. The flight-only blank line before the menu stays exactly as it is.

The refusal text "Entry must be 1 to 8" is still a literal, and I should keep in mind that it is tied to the count. The shared records must reproduce each menu line character for character, including the leading spaces and the "<n>" prefixes. A test should compare the full menu output of both dialogues against today's text. It should also check that 1 and 8 are accepted, and that 0 and 9 are refused and the menu is shown again.